The waveform plot's toolbar and context menu show its five commands (Fit to Window, Time Cursors, Level Cursors, Save View as Picture, Save Points in View) as bare text. Everywhere else in the shell, commands carry icons, so the plot looks unfinished and its buttons are harder to pick out at a glance. Each plot command should get a fitting icon, with the short label kept beside it on the toolbar. The cursor toggles in particular need pictures that read as vertical time cursors versus horizontal level cursors.

Right now `createActions` sets the toolbar to `Qt::ToolButtonTextOnly` and builds each `QAction` from the `kCommands` table using only the menu text. The toolbar label comes from `setIconText`, and the checkable flag is set on the action. Because `m_canvas` uses `Qt::ActionsContextMenu`, the same actions also fill the right-click menu. So icons set on the actions will appear in both places with no further wiring.

The shared icon set already has pictures that fit three of the commands: `FitSize` for fit, `SaveAs` for saving the picture, and `GetText` for writing points out. Nothing in the enum fits the two cursor toggles. I'll add `TimeCursors` and `LevelCursors` to the picture enum, after `Plot`. `kPictureCount` is derived from the last enumerator, so it has to move to `LevelCursors`, or the all-icons overview will drop the new ones. Both new pictures come from one drawing helper: a blue trace with two dashed amber lines crossing it, upright for time and level for amplitude. Desktop themes have no standard names for these, so their theme names stay empty and the drawn version is always used. I'd rather carry the picture in each `PlotCommand` entry than keep a separate lookup keyed by command id, because the table then stays the one place that describes a command. With icons present, the toolbar switches to `Qt::ToolButtonTextBesideIcon`, so the short labels like "Save PNG" remain visible.

A test should check that every plot action has a non-null icon, and that the two cursor pictures differ from each other. It should also confirm that `kPictureCount` covers both new pictures, so that looping over all pictures reaches `LevelCursors`.